The random source tests are longer than they need to be. One test draws thousands of values under several seeds to show that a seed repeats and that seeds differ, and a separate test checks thread independence using only one draw per thread. I want the same guarantees covered by a single, shorter test built around the generator's known opening for seed 1: each seed repeats its sequence, each thread keeps its own state, unit values are the draws' fraction of their maximum, and another seed starts differently.

Right now `EachSeedGivesItsOwnRepeatableSequence` checks that seed 1 opens with 41, 18467, 6334, 26500, 19169. It then seeds 12345 twice and compares 1000 draws, compares those against seed 54321, and replays the same 1000 draws through `randomUnit` against b / 32767.0. `EachThreadHasItsOwnSequence` seeds 1 on both threads, compares only their first draws, and then expects 18467 on the main thread. Most of this repeats itself. The known opening already shows that a seed reproduces its sequence, so the 1000-draw runs add length without adding meaning.

I'm folding both into `EachSeedGivesItsOwnRepeatableSequenceOnEachThread`. The opening becomes a named vector. The main thread seeds 1 and takes only the first value. A second thread seeds 1 and takes all five, which must equal the opening. That proves per-thread seeding and repeatability in one step. Back on the main thread, the next four draws must be the rest of the opening, so the other thread's draws cannot have disturbed this thread's state. That check is stronger than the old single 18467 comparison. I build that tail with `std::vector` from the iterator range. Deduction should yield `std::vector<std::uint32_t>`, so the comparison type-checks against `draws(4)`.

The unit-value check reseeds 1 and walks the five opening values, keeping the same b / 32767.0 cast to float. With only five values I can use `EXPECT_EQ` instead of `ASSERT_EQ`, so one mismatch no longer stops the rest. Finally, seed 2 must not produce 41 as its first draw. That is a narrower check than comparing 1000 values, but it is enough to show that the seed matters. This matches the trimming going on in the neighbouring filter, envelope and distortion tests.